The till-opening test checks only that the opening row is written. Nothing checks that, if the answer to the commit is lost, the save can still be found as stored. Nothing checks that an opening of the same number made by another user counts as a different document. Both need pinning down so a retried save neither duplicates nor wrongly matches.

Today the opening test types 500, presses Return on cmdchange, and counts one open POS_OpeningCash row with DropAmount 500. That says nothing about what the application would conclude if the commit's reply never came back. It then has to look the save up and decide whether it is stored. Other saving tests (sale, hold, return, purchase, closing, opening stock) are getting the same check through a shared helper that catches the record of the save at COMMIT. So the opening test should use it too rather than hand-rolling a query.

I arm the recorder just before the Return that saves, so it catches exactly that one commit. After the row count, I check that the look-up finds it stored. I also check that changing UserID on entry 1 makes it another document. The label is "Till opening 1 of TILL1 (opening amount 500.00)". The comment notes that the stored time is the clock's own, so time cannot tell documents apart and the user has to.